Only frames saved through the game harness's frame keeping get checked against recorded reference hashes today. The shape and glyph frame tests and the strike-on-a-body test each save their PNG and copy it to the QM_KEEP_FRAMES folder on their own. None of them is hashed or compared, so a rendering regression in those frames goes unnoticed. Every kept frame should take the same path: saved, copied when keeping, hashed for recording, and checked against its reference unless QM_RECORD_FRAMES is set.

Right now CheckFrame takes a name, the pixel buffer and an optional keep folder. It writes "<name>.hash" there when given one, returns early when QM_RECORD_FRAMES is set, and otherwise adds a failure if the reference hash is missing or differs. The saving and copying live in GameHarness::KeepFrame, so only harness users get checked. The render tests under a plain device fixture have no harness, and they repeat the save-and-copy by hand with no hash check. The strike test has a harness but also does its own copy instead of calling KeepFrame.

I'll move the whole sequence into one free function, KeepFrameIn(folder, name), next to the hash helpers. It uses the global Device, so it needs engine/Globals.h and platform/Renderer.h. It returns false when there is no device or the PNG can't be saved, so callers can ASSERT_TRUE on it. It hashes Device->ReadFrame() after saving and does the copy and the .hash write under QM_KEEP_FRAMES. GameHarness::KeepFrame becomes a one-line forward to it with Folder(). The two shape tests call it with their temp folder and reload the PNG from the same path, and the strike test switches to harness.KeepFrame. The copy now goes through an error_code, so a failed copy no longer throws. Frames that were never checked before ("shapes.png", "glyphs.png" and "strike.png") need recorded references, or these tests will fail with "has no recorded reference". A test should pin down that a differing frame fails and that a recording run writes the .hash file.